The upgrade helper reports too little and checks too little. A failure to write the journal returns the same status as "installed, then undone", even though nothing was replaced. Downloads are installed without checking that they are still what the program verified, and nothing stops two copies' upgrades from touching the same files. Each outcome should get its own exit status, so callers and users can tell what really happened.

Today RunUpgrade waits for the program file, recovers an abandoned journal and plans the installation straight from the manifest. If Journal::Begin fails, it calls restored(), which writes the restored report and returns kHelperRestored. That status is documented as "nothing changed, or every change undone", which mixes two different situations. I am going to check each download against the manifest's record before installing and handle the upgrade's lock. Each of these needs its own status. I will not fold them into 15, because callers read a status as the story of what happened, and a shared value hides it. So 15 now means only "installed, then every change undone". I add 14 for a download that changed since it was verified, 16 for a journal that cannot be written, and 17 for another copy holding the lock. Unless the helper is attached, in each of these new cases the previous version is started again.

Attached mode needs care. The waiting program keeps the lock, so the helper must neither adopt nor take it. When the lock is held elsewhere, the helper returns before RecoverAbandonedUpgrade, so no files are touched. The RunUpgrade comment has to describe the lock and the verification step. Tests should pin down each status and its side effects: 14 and 16 remove the downloads and write no restored report, 14 writes a verification report, and 17 leaves everything alone.